When many threads of one server write to the same SQLite file, each one's connection contends for the file lock through busy-wait retries with growing sleeps. Under load, writes stall and can fail with "database is locked". Writers in one process should instead queue fairly and proceed promptly.

Today a free `StepToEnd` just steps a statement until it is done. `ReadRows` steps the same way. Any contention between connections to the same file is left to SQLite's busy handler, which sleeps with growing backoff and gives up after the busy timeout. Within one process this is wasteful, because the threads could simply wait their turn. I give each `SqliteDatabase` a reference to a per-file writer gate, obtained in the constructor from `file_`. `StepToEnd` becomes a member so it can take a turn from `TurnToWrite` before stepping, and `ReadRows` does the same, since a statement that returns rows may still write.

The turn applies only to a statement that writes outside an open transaction, where its own transaction ends with its last step. Read-only statements take no turn. Statements inside an open transaction take none either, which avoids self-deadlock; BEGIN and COMMIT count as read-only, so the open transaction's turn probably has to be taken by whatever handles write transactions, and that still needs checking. The busy timeout constant moves into the header, probably so the gate's wait can share it. Tests should pin down that many threads writing one file succeed without "database is locked", and that a write inside an open transaction does not block itself.